Reading a collection by position after a removal is far too slow. Removing an item only leaves a gap, but the next call to indexOf, item(position), keyAt or remove(position) closes every gap and then hashes every key again to rebuild the key index. Inserting at a position does the same full rehash. In a tree holding a million names, code that removes items and asks for positions in turn does work proportional to the whole collection on every step. Positions, insertions and the closing of gaps should stay cheap and should not depend on how recently something was removed.

Today a removal marks the entry dead, clears its key and item, frees its hash slot and counts it in m_removed. That part is cheap. The cost comes later: slotOf and indexOf call compact(), which erases the dead entries and then calls rebuildIndex(), and that function empties m_slots and probes every living key back in from its folded form. insert(position) also compacts and then rebuilds the index, because every later entry moves. So each position query that follows a removal costs a full pass plus a rehash of every key, and a loop that removes and reads positions in turn becomes quadratic.

I want position queries to work across the gaps. For that I keep a Fenwick tree of living entries in m_living, one qint32 for each entry. It is built only when a position is first asked for while gaps exist. When m_removed is zero, a position is just the place, so the common case neither builds nor touches the tree. livingBefore turns a place into a position by summing prefixes, and placeOf descends from bit_floor of the entry count to find the place for a 1-based position. placeOf has already checked the position against count(), so the entry vector is never empty when the descent runs. To make it clear that a slot stores an index into m_entries, which is not the same as a position once gaps exist, I rename Slot::position to place, and slotOf becomes placeOf.

The tree has to stay correct after it is built. A removal decrements the nodes on the path from the removed place upward. An append pushes one new node, whose value is the entry itself plus the living count in the range it covers, worked out from two livingBefore calls. clear() has to empty m_living as well. I could keep compacting on every query, but then a query would cost the whole pass again. I could also store living ordinals in the slots, but then every removal would have to renumber the later slots, which is what I am trying to avoid.

Gaps still need closing at some point, or dead entries pile up. I close them on the next addition, but only when m_removed exceeds count(). That way each removal pays a constant share of the compaction. compact() itself should stop rehashing. It can record where each surviving entry moves to and remap every slot's place through that table, then drop the Fenwick tree. If the table has become more than four times tableSizeFor(m_indexed), it is resized from the stored hashes, so the table does not stay oversized and slow to walk. insert(position) still compacts first, but then it only moves up the places at or after the insertion point, inserts the entry and probes in the one new key, growing the table when it would be more than half full. freeSlot no longer needs to be const, because its only caller is the non-const removeEntry.

Callers that looked up a position just to check an item or remove it could use find and take by key instead. The ini folder and value code probably wants that, since it never needs the position itself.

The randomized test that checks the index against a plain list should now ask for positions much more often, every third step instead of every ninth. Asking no longer closes the gaps, so the test has to cover positions found through gaps, after additions made behind gaps, and after an addition has closed them. It also has to run through growth and backward slot shifts in every compare mode.